The raw-capture test for the VGA-class sensor only checks that frames arrive with the right samples. It never checks that a frame-rate setting on that device actually reaches the chip. We want the raw case to also confirm that the camera accepts a frame-rate value and that the chip's frame-rate registers end up holding it. Otherwise a dropped or mangled write would go unnoticed.

Right now caseRaw takes only the Args. It stalls the sensor, opens the camera, pulls raw frames and counts wrong samples, then stops and closes. Nothing in it touches controls. On this VGA device FRAME_RATE is supposed to pass straight through to the chip, so the test should prove that. The cleanest proof is to read the chip's registers back directly rather than trusting what the camera API reports. Reading the chip needs the bus, so caseRaw has to take `int bus` like caseSize already does, and the dispatch in main has to pass it.

After the frame loop and before timedStop, I set FRAME_RATE to 5 and require NorvaneSuccess. Then I read four bytes at kFrameRateRegister through readRegisters with address bus + a.cam, the same addressing I expect the other chip-level checks to use. The value should read back as 0, 0, 0, 5, a big-endian 32-bit value across 0x0633–0x0636. I prefill the buffer with 0xFF so a short or failed read can't pass as a match. I still need to confirm that kFrameRateRegister exists with that address, and that readRegisters has this signature.